When several tabs are closed at once and the user is asked about unsaved changes, another file can become current while the question or its save is still open, for example through an open request from another program. The answer or save then applies to the wrong file. The file being asked about must stay current until the question and any save it leads to are finished.

Today CloseSeveral activates each file in turn. If the file is modified and the mode is Ask, it beeps and shows the question. Depending on the answer, it may clear the modified flag or call OnFileSave, and then it calls CloseCurrentFile(false). Both the message box and the save dialog run modal loops. While they are open, an activation or an open from elsewhere can change which file is current. The later save or close then hits that other file.

The document now has a CloseQuestionScope that pins the asked file. While it is held, ActivateFileById refuses any other id, and OnNewDocument and OnOpenDocument return FALSE. I take one scope per iteration, after activating the file, so it covers both the question and the save. I end it explicitly before CloseCurrentFile, because closing probably has to make another file current, and that would otherwise be refused. If the loop leaves on a cancel or a failed save, the destructor releases the scope. That matters because the original file is reactivated afterwards. The scope keeps the outer value, which suggests scopes can nest, probably inside CloseCurrentFile's own asking. That still needs a look.

A test should check three things:
- While the question is open, activating another id fails and an open is refused.
- After the scope ends, the close moves on to the next file normally.
- After a cancel, the starting file is current again.